Tests on companies with a single-byte character set, such as WIN1252, have no way to check the exact bytes a text column holds. A value read back as text hides whether "Ñ" was stored as the right byte. The test helpers need a way to read a column's raw bytes as hex, so these tests can compare stored bytes exactly.

Today the SQL test helpers have queryRows, which returns rows as text, and queryValue, which returns the first value of the first row as text, or "<no row>". The connection now states a client character set, UTF8 when ServerCharSet is empty, so text comes back already converted. That means a wrong byte for "Ñ" in a WIN1252 company can look fine once decoded. The test casts the column to OCTETS, and I then need those bytes without any further decoding. The os/bytes_as_text.h header provides BytesOfText, which turns such text back into its bytes. The connection itself already uses it for the database path.

I add queryBytesHex, which takes queryValue's result, applies BytesOfText, and returns upper-case hex. Upper case lets a test compare it with a literal such as "4ED1". The helper works on the first value only, like queryValue. I need to declare it in the header and include the bytes header here. If there is no row, it returns the hex of the bytes of "<no row>", which a test will fail on plainly.